When the client quits while downloads are in progress, they all come back paused on the next start. An unfinished download that was running looks the same as one the user paused on purpose, so after every restart the user has to resume things by hand. Quitting should not count as a pause. A download that was running should carry on by itself after a restart, and one the user paused should stay paused, bytes unchanged, until they resume it. The client's end-to-end road test should cover both cases through a real quit and restart.

The road test today follows a single magnet through the real engine. It is created through the file-choice dialog, paused, resumed and completed. Then the test shuts the manager down and expects one task row. A second process of the same executable checks that this completed task is loaded once, that `followedCount()` is zero, and that deleting it with its files empties everything. Nothing here ever quits with a download still under way, so the behaviour that bothers users goes untested.

The cause sits in the engine. On shutdown it halts running tasks as `pause`, and on load it turns every status except `done` into `pause`. The engine side is being changed so that a stop stores running tasks as running, and load puts running and waiting tasks back in the queue, with the ones that ran ahead of the ones that waited. The engine's own tests cover that. What I need here is proof that the client keeps the distinction across its own database rows and restart path. That part probably still needs a look on the client side too: whether loaded tasks get the right status and whether the watcher follows them.

I will add two more seeded torrents of 16 MiB each, upload-limited to 128 KiB/s, so they are still on the way through both runs. A new test between the completing test and the restart test starts both. It waits until each has some bytes, pauses one through the task API, and checks that the other is still downloading and not yet finished. Then it shuts down and expects three rows, with the statuses `DownloadStatus.Downloading` and `DownloadStatus.Paused`. The dialog flow was written inline in the first test. Rather than copy it twice more, I will pull it into a `download` helper. The loaded root window moves into a member and is created once, because loading it again for each task makes no sense.

Several assertions counted every start or success report the service received. With three torrents that total no longer means anything, so I will count reports per infohash. Start reports are matched on the `info_hash` field in the POST body, success reports on the `infohash` query value. The `front()` start report is still the first torrent's, because it started first. In the restart run, `followedCount() == 0` is now false by design, since the running download must be followed. I will check `isFollowed` per task instead.

The restart process gets the two extra magnets through the environment and finds each task by key rather than by position. In `initTestCase` it records the running task's bytes and a snapshot of the held task's engine record, before any test has had time to move things. The running test then waits for the task to be downloading with more bytes than at load. The paused test checks that the engine status is still `pause` and the downloaded count is unchanged. It also checks the client status and that the watcher does not follow the task. After a resume, the task must move past its load figure while staying Downloading.

Cleanup has to cover all three tasks. The delete test loops over them: it checks that each save path exists, deletes the task permanently, and waits for the path to disappear. The outer test also checks that none of the three content names remain in the downloads folder, and that no rows are left.